A result with exactly as many rows as the first sizing block is laid out as if it were streaming. A column that is empty in every row still gets a one-character slot kept for a "…" that can never appear. Only results that actually continue past the first block should reserve that room; results that fit in the block should look as they did.

In TableWriter, rows are held in block_ until kTableSizingRows of them have arrived. When one more row comes, writeBlock runs and streaming_ is set. writeBlock widens every column after the first to at least 1 to leave room for the "…" of a cut value. It decides this with block_.size() >= kTableSizingRows, which counts rows and does not check whether more rows follow. A result that ends at exactly that many rows probably reaches writeBlock from the end-of-result path with a full block. It then gets the reserved width, and an all-empty column prints as a dash instead of nothing.

I'll use streaming_ itself as the condition and set it before calling writeBlock in the row path. Then only a writer that really continues past the block reserves the column. The end-of-result path keeps streaming_ false. I'll extend the comment on writeBlock to say it runs before the remaining rows when streaming_ is set. The test should cover both sides of the boundary with the same generator, empty for the first kTableSizingRows rows and "abc" after. At exactly kTableSizingRows rows the separator line reads "----    ----". At one row more it reads "----  -  ----" and the last row shows "…".